Starting Gridwright with a puzzle collection file on the command line, for example by double-clicking a .gw3 file, does not open that file. A second start launches another copy instead of handing the file to the window already running. The file should open as if chosen through Open, and the running window should come to the front. A missing or invalid file should be reported clearly.

Today MainWindow has openCollection, which asks the user for a file, and switchCollection, which reports a missing file. Nothing takes a path from outside. main gains command-line parsing and an instance listener that emits openRequested, so MainWindow needs a slot that takes a path. I'm writing openCollectionFile for that. It restores the window if minimized, then raises and activates it. For a path that doesn't exist it defers to switchCollection, so the "File Does Not Exist" message stays the same. Otherwise it calls m_session.openCollection and shows the "Open Puzzle Collection Error" message when that fails. A file handed over while a modal dialog is up, such as the word list editor or a print, must not swap the collection underneath that dialog. So I bring the dialog to the front and retry on a 500 ms single-shot timer until it closes.

The same change splits the program folder from the executable folder in ConfigEnvironment. I'm therefore moving restoreDefaults to m_session.executableFolder() to find gridwright-defaults, as PlayCommand now also does for the player. The test should cover three files. A valid collection opens silently. A text file gives the invalid-file caption and leaves the current collection open. A missing path gives the does-not-exist caption. It should also check that the file open before goes into the recent files.